Whenever the game saves the statistics file during play — finishing a game, filing a finished game into the high scores, suspending or discarding a suspended game, or saving a new player from the new-player dialog — the frame stalls until the whole file has been written to disk. With many players and hundreds of stored games each, that hitch is noticeable right when a game ends. These saves should stop holding up the frame. The file must still end up stored, later loads and saves must see the new contents, and the save on exit must still report a failure.

Today every save path in CStats ends in SaveStats. SaveStats clears the read-only attribute on kStatsFile if it is set, then calls SaveObjectToFile. That call writes the whole object as text into memory, compresses it when kSaveFlags asks for that, and then calls ReplaceDataFile, which writes beside the old file and renames over it. FinishCurrentGame, FileFinishedGame, SuspendCurrentGame and DiscardSuspendedGame all run inside a frame, so the frame pays for building the bytes and for the disk write. The dialog's Save does the same. Building the bytes is needed to capture a consistent snapshot. The disk write is the part that can be moved off the frame, using the background writer's ReplaceDataFileInBackground.

I plan to keep SaveObjectToFile's logic in one place. I'll pull its body into a helper that takes the replace function as a parameter, so the text and compression code is not duplicated. Then SaveObjectToFileInBackground passes ReplaceDataFileInBackground. CStats gets SaveStatsInBackground, which shares the read-only clearing with SaveStats through a small local helper. SaveStats itself stays synchronous, because the exit path calls it and needs its own failure report. According to its contract, the background writer makes later loads or synchronous saves of the same file wait for a pending write, so ordering is preserved. The return value now means only that the bytes were handed over, not that they are on disk. Callers that ignore it are unaffected. FinishCurrentGame's bool changes meaning slightly, which the header comment should note. If a background write fails, the exit's SaveStats writes the whole record again.

In the dialog's Save, the call should switch to the background save too. A benchmark should pin down the split between the two costs: the time to hand the bytes over versus the time until WaitForBackgroundSaves("Stats.dat") returns. Each iteration should make a real change so the unchanged-file shortcut never skips the write. The benchmark should also check that every save was actually stored. It should run with 1 and kGamesEach games per player, in a fresh folder.